A second start can reach the running instance before that instance's window and album commands exist. The forwarded album is then handled too early or lost, and the second start may get its answer anyway. Such requests should wait until the running instance is ready. They should then be handled in the order they arrived, and each second start should end only after its album has been handled.

The single-instance test fixture's StartFirst always launches the probe in "first" mode, so no test can describe a running instance that is not yet ready. Today a second start is answered right after the handler runs. main calls Listen before the form exists, and the handler drops requests while form is null. So a request that arrives during start-up is answered even though nothing was opened. The fix is to let SingleInstance hold incoming requests with their sockets. main holds it before listening and releases it from a zero-delay timer once the window has been shown. The second start keeps waiting because its socket is answered only when the request is delivered. Queuing the path and answering at once would break the promise that the second start ends only after the album has been handled. A second start that gives up while its request is held has to be skipped, and the handler can spin a message box, so the socket is re-checked through a QPointer.

In the test, I give StartFirst an optional mode argument, defaulting to "first", and add a "held" scenario. The probe in that mode probably records "<released>" when it releases. I expect the recorded list to be "<released>" followed by "early.ajv", so the request is neither dropped nor answered before the release. A later second start should arrive normally after that. The probe's "held" mode still needs writing.